The same hex-digit parser is copied into several places: the GraphQL lexer, the static-file URL decoder, the cookie helpers and the OAuth code. The cookie and OAuth code also carry their own hand-written percent-encoding and percent-decoding loops. All of it should go through one shared input helper, so each rule lives in one place and a fix to it reaches every caller.

The lexer has its own file-local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is used in two places in `read_string`. One is the four-digit `\uXXXX` reader, which gives up (returns -1) if any digit fails. The other is the braced `\u{...}` loop, which keeps going while the character is not `}`, is a hex digit, and fewer than eight digits have been taken. The same function also exists in the static-files, cookies and OAuth files. The shared input header probably provides `hex_digit_value` with the same contract (value or -1), so the lexer can include it and call it by its qualified name. Both loops then stay the same apart from the name, and the local copy can be deleted.

The lexer lives in `gql::detail`, so the call has to be written `brisklane::input::hex_digit_value`. That makes the braced-escape condition longer, so it wraps onto a second line. The other files switch to the shared encode/decode helpers at the same time. For the lexer itself, tests should check that `\u0041` and `\u{1F600}` decode correctly, in both lower and upper case. A non-hex digit inside the fixed four-digit form should still be rejected. In the braced form, a non-hex character should still end the digit run, and the eight-digit cap should still hold.